The admin module pulls a request's headers and its path through helper functions that live beside the form and cookie parsers. These are really properties of an HTTP request. I want that access to come from the request itself, so each part of the server doesn't need its own copy of this logic.

The header for the form/cookie helpers currently pulls in http/message.h only to declare headerOf and pathOf. headerOf walks request.headers and returns the first value whose key matches the name ASCII case-insensitively. It uses a local asciiLower. pathOf cuts request.target at the first '?'. AdminService and makeAdminHandler call these everywhere: handle, loginCookieOf, sessionOf, bearerAllows, formOf, the API dispatch, and the error log in makeAdminHandler. I'm dropping both declarations and their definitions, along with asciiLower, which only headerOf used. That means the include goes too. Every call site switches to request.header(name) and request.path().

The risk is behaviour drift. I need to check that HttpRequest::header and path exist in the http module. header must match case-insensitively and return the first match as an optional string_view. path must strip everything from the first '?' onward. Tests should cover a header written as "cookie", a missing header, and a target with and without a query string.